Adding a spectrum to series_reduction costs more than it should. Every row goes through a dlib column vector and into the running sums in the member fields, even when there is no known basis to project out. For long series with many channels this per-row overhead adds up. Make add faster without changing what it records or how it folds blocks.

Right now add always resizes row_ and copies the whole row into it. It also updates out_.total_ss and out_.largest directly inside the channel loop. Because those are members reached through this, the compiler probably has to store them on every iteration instead of keeping them in registers. After that, the stored rest of the row goes to rows_ or to block_ through the dlib vector, and block_ is written with set_rowm of a transpose, which is a general expression rather than a plain copy.

I'll keep the sum of squares and the largest magnitude in locals and write them back once after the loop. I'll copy into row_ only when known_basis_ has columns, since only that path needs a vector for the projection. A pointer then marks the values that get stored: the raw row when there is no known basis, and row_'s data otherwise. rows_.insert then takes its range from that pointer, and the block row is filled with std::copy from it. That relies on block_ being row-major so that a row is contiguous, which dlib's default layout is. The comment on row_ should say it now holds the spectrum less its known part. Tests should check that total_ss, largest, known_part_, and the folded result are unchanged, both with and without a known basis, and in whole_ mode.